Several window tests each carry their own copy of the same helpers: finding a push button by name, waiting for a modal window to come up and acting on it, and a print script that records the jobs it receives. The copies have drifted. The wait for the check's message box has no limit, so a box that never opens hangs the run. The jobs are counted by filename pattern in some tests and by sequence number in others. I want one shared set of these helpers in the common test support, with a bounded wait and a single way of recording and reading back print jobs.

Right now the preview test has its own timer that polls `QApplication::activeModalWidget()` for an `FrmPrevia` every 10 ms and gives up with `qFatal` after 500 attempts. The verification test has a near copy for `QMessageBox` that polls every 20 ms and never gives up. The page-test file keeps a counter-based print script that writes job-1, job-2 and so on, plus its own `trabalho`/`trabalhos` readers. The verification and slow-printer tests instead name jobs with `date +%s%N` and count `job-*.prn` entries. Two files also define the same `botao` wrapper over `achar<QPushButton>`.

I'll move all of this into the shared header, next to `achar` and `AplicacaoNaPasta`. The wait becomes a template `quandoAbrir<M>` that takes a `std::function<void(M&)>`. Callers have to spell out M, because it can't be deduced from a lambda, and that suits them since each one knows which window it expects. The header needs `QApplication`, `QPushButton`, `QTimer` and `<functional>`. The helpers are inline or templates, so several test binaries can include them. I'll set the give-up limit at 6000 attempts at 10 ms. The verification test waits up to 60000 ms for its command, so 500 attempts would probably be too tight for a box that appears after a long run. The timer still stops and deletes itself before it calls the action, so an action that opens another modal doesn't re-enter it.

The counter script becomes `kScriptGravador`, and `trabalho(n)` and `trabalhos()` become members of `AplicacaoNaPasta`. `trabalhos()` counts consecutive job-N files starting from 1, which the counter guarantees. The slow-printer test prefixes `sleep 5` to the shared script rather than keeping its own. Each caller then drops its local copy. The existing assertions should still pin the behaviour: zero jobs when printing is cancelled or only previewed, exactly one job when cancelling during the slow printer, and a doubled count when the test page is repeated.